The test suite compares what the fake user interface showed against the literal message strings in the tilecore messages header. This ties every assertion to the exact English wording. Rewording a message or translating the UI would break tests that only care which message appeared. The tests should check which message was shown, not the text it happens to carry today.

Right now these by-path tests include tilecore/messages.h and assert that ui.shown equals a vector of std::string built from constants such as msg::kNoTileFormatFile and msg::kOnlyPcx256. The fake records rendered text, so the check is really on wording. If the core is moving to identify messages by an enum in tilecore/message_id.h, the fake's shown list will probably hold MessageId values. That would make these string comparisons stop compiling. I could keep strings and look the text up from the id, but that keeps the wording coupling the change is meant to remove. Comparing ids directly is simpler and states the intent.

In this file I switch the include to tilecore/message_id.h. I rewrite the two expectations as std::vector<MessageId>{MessageId::NoTileFormatFile} and std::vector<MessageId>{MessageId::OnlyPcx256}. The other assertions stay as they are: the merge is cancelled, the import fails, the tile count and format width hold, and no file is requested. The sibling import, merge, tile-file and save-command tests need the same treatment, including helper structs whose message field is typed as a string. The tests should still confirm that the same number of messages appears, and that they are the right ones.